The filter's settings are described in several places that must agree: the profile-file table, the command-line tool's options such as --luma, the parameters that effect hosts show on a 0..1 scale, and the dialog's sliders. Only the profile side comes from the shared field table; the rest is kept by hand, so names, ranges and scaling can drift. A spot size of 0, which switches every level off, should be reachable from the tool and from hosts but never saved in a profile. I want each field's option name, host label, render range and slider scaling to live in the one table.

Today CORVANE_SETTINGS_FIELDS lists every record field once, with its type, its offsets in the 64-bit and 32-bit layouts, its kind, its built-in default, the lowest and highest a profile may hold, and a fallback for text that is no number. CORVANE_DESCRIBE_FIELD turns each row into a SettingsField in kSettingsFields. That entry carries the name, kind, offsets, size, bounds and fallback, and Stored() excludes the View fields. Nothing in the table says how the field appears to the command-line tool, to effect hosts, or in the dialog.

Those front ends therefore probably keep their own lists of option names, labels, ranges and scale factors, and these still need a look. The profile bounds are not quite what those front ends need. SpotSize has a profile lowest of 1, yet a render accepts 0, which switches every level off. Sharp is a float from 0.5 to 2.0, and an integer slider can only show it in hundredths. A separate table per front end would copy the member list again and could fall out of step with the record. So I'd rather widen the existing X-macro row with four more columns: a run lowest, a slider scale, an option name and a label.

Run lowest is the lowest value a render takes. The tool's options and the 0..1 host parameters span run lowest to highest, not the profile range. For most fields run lowest equals the profile lowest. SpotSize is the exception at 0, below its lowest of 1, so a profile still cannot hold it. The slider scale multiplies lowest and highest for the dialog: 100 for Sharp and 1 everywhere else. Option and label are string literals, or nullptr where a field is not offered. The smoothing fields get neither, since the render does not honour them. The preview fields get neither. AdvancedSettings gets the option "advanced" but no label, because it picks the dialog layout and is no effect parameter. SettingsField gains runLowest, sliderScale, option and label to match, and CORVANE_DESCRIBE_FIELD takes the extra arguments and fills them in. CORVANE_DECLARE_FIELD uses a variadic tail, so it is unaffected. Any other expansion of the macro in the project that names all its parameters will break and needs updating.

A few edge cases need care. The 0..1 mapping for SpotSize now runs from 0 to 6, so a host value of 0 means levels off. Saving that state must still be limited to 1 by the profile bounds, which stay as they are. The smoothing fields have a run lowest of 1, equal to their lowest, which keeps them consistent even though they are not offered. A View row's range is 0 to 0, with a run lowest of 0 and a scale of 1, so nothing downstream should divide by the span of a field without an option or label. Consumers have to skip null option and label entries rather than print them.

Beyond this header, the tool's option parsing, the host parameter setup and the dialog's slider ranges should read these columns instead of their own constants. Where each of those lives still needs checking. The hand-kept duplicates should then go.

A test should pin down several things. For every field, run lowest is at most lowest, and lowest is at most highest. Option names are unique and non-empty where present. Exactly the expected fields carry a label. Mapping 0 and 1 through a field's run range gives run lowest and highest, and SpotSize's 0 gives 0. Sharp's slider range comes out as 50 to 200. A profile containing SpotSize 0 still reads back limited to 1.